While an action runs against an instrument, the user only sees the wait cursor, with no hint of what the tool is doing. It might be waking the adapter, identifying the unit, reading the settings, writing a block and verifying it, or running a Modbus transaction. A long or stuck action looks the same as a short one, and when something fails nobody can tell at which stage it happened. Windows that watch an action should be told each step as it starts, for direct instrument commands and for the Modbus interface module alike. The stage should be visible while the action runs.

Today DeviceLink does its work in silence. DeviceExchange checks the buffer lengths, takes a WaitCursorGuard, waits on the pacer and begins the port exchange. IdentifyDevice, IdentifyInterfaceUnit, ReadSettings, ReadUnitBlock and WriteBlockAndVerify all build on it, but nothing outside learns which of them is running. RunContext now tells observers when an action begins and ends, and Connection has an activity object that passes steps on to them. What is missing is the link layer announcing its steps.

I give DeviceLink a pointer to a const LinkActivity, set through SetActivity, and a private Report helper that does nothing while the pointer is null. The null check matters because the link is probably built and used before anything is wired up, and tests may never set an activity at all. The other choice was to report only from the callers, such as the calibration panels and WakeOpxAdapter. But the basic reads and writes are called from many places, so announcing them where they are defined covers every path. DeviceExchange reports a generic Exchange step after the length check, so an exchange that fails that check is never reported. The higher-level operations report their own step first, and a watcher sees, for example, ReadSettings followed by Exchange. WriteBlockAndVerify picks WriteUnitBlock or WriteSettings from the JournalBlock kind. Any kind other than UnitBlock counts as settings, which fits how it is called now but is worth a second look. Both identify paths report Identify.

ModbusLink gets the same kind of pointer, setter and helper, with Identify, ReadInterface, WriteInterface and ReadForwarded reported from its own calls and Exchange reported from ModbusTransaction. Whoever builds Connection probably has to call SetActivity on both links with connection.activity. I still need to check that this happens and that the activity outlives the links.

A test should pin down three things. With no activity set, every call behaves exactly as before. With an activity set, ReadSettings reports ReadSettings and then Exchange, in that order. A unit-block write reports WriteUnitBlock, and a settings write reports WriteSettings.